Finding the least width of a text made of many short paragraphs at a large font size does not finish. For example, a pasted log of 500 lines at 72 pt never returns. The least width should come out at once. It should equal the width of the text's widest letter, the same as for one paragraph holding every letter once. This should hold both in plain text and inside a table cell. Today a user's report with such text cannot be laid out, so the call must end quickly and give that width.

To find the least width, `keepOneOfEachLetter` thins the document before it is laid out a letter per line. It goes block by block and builds a fresh `seen` set of (grapheme, char format index) pairs for each block. Each later copy within that block is collected into `dropped` ranges. So each paragraph keeps its own distinct letters. With 500 log lines that is still a few dozen letters per paragraph, thousands in all. Laid out one letter per line at 72 pt, that is more lines than the layout can place, and the run never ends.

I will make `seen` span the whole document. A letter is then dropped wherever it appeared before. The key can't be just text and char format, though. Letters in different table cells constrain their own columns, so the key needs the `QTextTable` pointer plus the cell's row and column, with -1 outside tables. Block format also affects where a letter sits, so I add `blockFormatIndex()` too and only compare within blocks of the same format.

Dropping every letter still leaves each emptied paragraph as a line of its own, and 500 empty lines are still too many. So when a block keeps nothing, I also drop the paragraph break before it. I extend its first dropped range back by one position. That first range starts at `b.position()` because all of the block's letters were dropped. I only do this when the break is a plain one. The block must not be in a table or a list, must have a previous block in the same frame, and that previous block must not be in a table. That way no cell, list item or frame boundary is merged. The first block and blocks in cells or lists keep their break. Blocks whose text is already empty are still skipped, as before. The doc comment on `keepOneOfEachLetter` needs updating to say the rule is per cell and block format, and that emptied paragraphs go as well.

A test should pin this down. Build a 500-paragraph log at 72 pt in DejaVu Sans. Its `leastBrokenWidth` should be positive and within 0.5 of a single paragraph holding each of its letters once. The same comparison should hold when both texts sit in one table cell. The test must also finish, which shows the endless layout is gone.